Today a version-2 state document can only be compressed all at once: the whole text has to be held in memory as a list of parts before any compressed bytes come out. Saving a large state therefore keeps the full text in memory. We want to stream the text to a file as it is produced while memory stays bounded. The output must be byte-for-byte identical to what compressing the whole text in one go gives.

Right now `Compression::compress(parts, level, wideFrom)` cuts each part into 8 MiB pieces on its own and deflates all of them in parallel with `QtConcurrent::blockingMap`. It then assembles the header, the zlib header and the pieces in one QByteArray. Because pieces are cut per part, the bytes also depend on how the text was split. I want a streaming writer in the header: it is given a device and the total length up front, so it can write the narrow or wide length header at once. It buffers incoming text, cuts it at fixed 8 MiB offsets of the whole text, and deflates a batch of about one piece per pool thread once that much is pending. The batch adler value is carried across batches. Only the piece ending at `total` is marked last.

`compress` then just runs this writer over a QBuffer, so both paths share one byte format. Edge cases: an empty text must still produce one empty last piece. Receiving more text than declared fails `write`, and receiving less fails `finish`. A device that accepts fewer bytes than asked must also count as failure. The path without zlib keeps working and probably needs a check. The test should show that a 19 MiB text gives identical bytes compressed whole, split oddly, or streamed in 1234567-byte chunks. It should also show that the result inflates back to the text, and that the short and long cases are refused.